boost_accumulators_tail_variate should account for the real cost of each row it feeds. Keeping the tail costs more per row as the cache grows, so the work accounting on long inputs should reflect that, as the density functions now do. CACHE_SIZE given as a vector, matrix or complex value must be rejected, and tests should pin that down.

Today the function walks the rows with intake::each_row (data, keeper) inside the with_side lambda, and tail_keeper keeps at most cache entries. Each row then costs about the log of the tail kept, not a constant. The density functions in this change already pass a per-step cost to each_sample and each_pair as log_cost (bins + 2). I want tail_variate to follow the same pattern, but its tail can never hold more than the smaller of cache and data.rows (). So I pass log_cost (std::min<std::uint64_t> (cache, data.rows ())) as the depth. Using cache alone would overstate the cost when a huge CACHE_SIZE meets a few rows. This file probably also needs the new intake header that the other files now include.

The invalid CACHE_SIZE test already covers negative, fractional, NaN, Inf, 2^64, 1e300, char and cell values. I am adding row and column vectors, a 2x2 matrix, complex (3, 0) and 3+1i. Each of these must raise an error and must not reach the accumulator.